The keep-alive and vanished-peer tests each carry their own copy of the same steps: make a TCP socket inside the peer's network namespace, give sends a 5-second bound, and connect to the server address on a port. The duplication is noisy and easy to let drift. I want the vanishing-link test helper to do this in one place, with a clear failure report when connecting fails.

Today both tests call InPeerSpace only to create the socket, so it belongs to the peer namespace. They then set SO_SNDTIMEO to 5 s and fill in a sockaddr_in for TVanishingLink::ServerAddress and the port. They assert that connect returns 0 and print strerror(errno). I am moving that sequence into a TVanishingLink member that returns the connected descriptor, or -1 on failure. Only socket creation needs to happen inside the namespace, because the socket keeps that namespace after creation. So the setsockopt and connect calls can stay outside the lambda, as they were in the tests.

The tricky part is the failure path. The tests still want to print strerror(errno), so errno has to describe the failed connect. Calling close() could overwrite it, so I save errno first, close the descriptor so it doesn't leak, and then restore errno. If entering the namespace or socket() fails, I return -1 at once. errno is then less precise, which is acceptable. The header needs <cstdint> for uint16_t, plus a comment describing the 5 s send bound and the -1-with-errno contract. The tests reduce to ASSERT_GE on the result.